The About B.K.S. dialog hard-codes its texts, link addresses and positions inside its constructor, with a separate public click method per link. Nothing outside the widget can check its texts, translations or layout. I want them exposed as readable data, top to bottom, with both links opening through one private path.

Today the constructor builds each label by hand. LinkLabel takes a name, an address and a top, and fixes x at 24 and height at 14. LabelTalbrookClick and LabelValdmarkClick are public, one per link. Since the words, places and addresses exist only as arguments inside the constructor, a test has to build the widget to learn them. I will describe the dialog as a public static table of seven PlacedText entries in display order. Each entry holds a name, a text marked with QT_TRANSLATE_NOOP under the AboutDialog context, a geometry and, for the two links, an address. The constructor and LinkLabel will build from the table. Both click methods become one private Open(address).

The header now uses PlacedText, so TextLabels.h moves into the header and the source file drops its own include. Link entries have empty text and zero width. A link stays as wide as its address, taken from sizeHint, and keeps the table's x, y and height. Any callers of the old click methods, probably tests, need another route. A test should check that the entries run top to bottom, that the links carry the association and federation addresses, that every rectangle fits the 356-wide client, and that each non-empty text is translated under the class's own context.